Some hosts open a second editor window for the same compressor instance. Today only one of the two is reliably served: the level diagram, the in/out/compression meters and parameter-driven updates do not reach both. Closing one window can also leave the other stale, depending on which closes first. Both open editors should show the same live diagram columns, meter values and display or limit changes. Closing either one first must leave the other fully working. Once both are closed, the controller should hold no editor and the trace feed should be shut.

The controller exposes a single `getEditor()` and one `traceFeed()` that reports `isOpen()` and `waiting()`. Its lifetime is probably bound to one editor opening and closing. The existing `ClosedEditorDropsTheSlots` test shows that closing the editor stops the feed from holding slots. With a single editor pointer, creating a second view via `createView("editor")` most likely replaces the first one. Closing either view then clears the pointer or closes the feed, and whatever window remains stops getting level columns, meter values and parameter-driven updates such as `kParamDisplay` or the limit level. I still need to check the exact bookkeeping in the controller and in `CompressEditor`'s open and close paths.

The fix I want is for the controller to know about every open editor, not just the last one. Each completed trace slot should go to every open diagram, and each meter or parameter change should be forwarded to each of them. The feed should stay open while at least one editor is open. `getEditor()` should still answer with a sensible single editor, which is the one still open after the other closes. One option would be to refuse a second view. Another would be to feed only the most recent one. Both leave a visible dead window in hosts that legitimately open two, so I prefer to fan out.

The main subtlety is how slots are consumed. The harness advances time on only one offscreen editor, since one clock drives every timer. So the drain of finished slots must not depend on each editor pulling from the feed on its own. Otherwise the first timer empties the queue and the second diagram gets nothing. Both diagrams should end with the same scroll counter, 4 after a 1000-frame block, and the same input column at index 99. Closing order matters too. Closing the first editor and closing the second each need to leave the survivor registered and keep the feed open. Only the final close should shut the feed.

Other places probably have to change with this. The parameter routing that updates the diagram's display mode and limit level must reach every editor. The meter forwarding for `kTagMeterIn`, `kTagMeterOut` and `kTagMeterComp` must too. The editor's close or destructor path has to deregister only itself.

The test loops over both closing orders. Each pass opens two views, runs a loud block at 0.5 and advances one screen. It then checks that both diagrams scrolled 4 columns with the expected loud column, that both `meterIn` values match the processor output, and that switching `kParamDisplay` to 1.0 reaches both. After one editor closes, `getEditor()` must equal the survivor. A quieter block at 0.125 must then show up in its column and meter. Setting display back to 0.0 must reach it, and the limit text must read "0.0 dB" with the diagram's limit level at 0. After the last close, `getEditor()` must be null and the feed must be closed.